The renderer tool can host our plug-in only as a VST3 bundle or a CLAP file. Handing it an .lv2 bundle fails with an error. We also ship an LV2 build. The renderer should accept and render that too, so we can check that all three formats produce identical audio.

Right now loadHostedPlugin picks a host by file extension. A .vst3 bundle goes to the VST3 path and a .clap file to ClapHostedPlugin::load. Anything else gets the error "is neither a .vst3 bundle nor a .clap file". An LV2 bundle therefore never reaches a host. I'll add an Lv2HostedPlugin next to the other two, reached the same way through a static load(module, error), and dispatch on ".lv2" before the fallback. I'm keeping the extension switch rather than probing bundle contents because it matches how the other formats are chosen. The error text needs to list all three formats.

The LV2 host itself probably shares most of its parameter and processing code with the VST3 host through JUCE. That shared code needs to move out of Vst3HostedPlugin into a common create step, so that the LV2 host does not duplicate it. The test should render the demo phrase through the VST3, CLAP and LV2 modules with the same settings and tempo. It should then require the three outputs to match sample for sample, with a maximum difference of exactly zero.